The dynamics windows, such as the limiter, still draw their own captions and controls right after each edit. Their open value panel follows the record on a refresh, but the open release list does not, and neither follows on activation. When a release change is refused because the window is locked or another step is running, the list is left on the user's choice and not on the value that stands. These windows should leave drawing to the shared redraw path, like the gain window now does. An open panel or release list the user is not holding should always show the record. A refused change should show the standing value again.

Today DynamicsWindow::applyEntry takes a row code r and an afterFinal callback. It runs the caller's apply, which in the limiter both captions the value button and stores and sends the step. It then runs afterFinal on a final entry (r == 1). runChange returns a bool and, when the step guard is not entered, calls updatescreen() itself to restore the controls. refresh() calls Rectangle1->follow(), but nothing makes Listbox4 follow the record. Event_Activate does not make the panel follow at all. So the window partly draws itself at the edit site and partly relies on refresh. That mix is why the release list can drift from the record.

I want a single path. The edit stores, sends and marks what changed, and the redraw owner draws. So applyEntry loses r and afterFinal. It returns false when nothing was applied, and otherwise whether the window is still alive and open after the send, since the send may wait for linked devices. The limiter's entervalue stops captioning and only unchecks the button, stores and sends.

runChange becomes void. When locked, or when the guard is not entered, it does not call updatescreen. Instead it calls main_.markOutOfDate(main_.curdev, edits()), so the next draw puts the list back on the value that stands. That needs a pure virtual edits() on each subclass. I could keep calling updatescreen() directly, but that draws outside the owner and would not move the release list anyway.

For following, I collect the panel's binding and a binding for the open release list into a Bindings member, bindings_. The list binding comes from bindOpenList(Listbox4, releaseRow). releaseRow() is a new virtual that defaults to -1; the limiter returns main_.cur().lmr.at(dslct). refresh() and Event_Activate both call bindings_.follow(), so activation catches up as well as model refreshes. shows() reports edits() plus names and device, so the window is redrawn for those contents. In openReleaseList the initial setCurrentRow stays inside a QSignalBlocker, so that showing the stored row sends nothing. The comment should say the list then follows through its binding.

Edge cases include a closed window after a waiting send: applyEntry returns false and nothing is touched. Others are a row outside 0..kReleaseRows-1, which shows no selection, and a list the user is holding, which should not be yanked. I still need to check that the bindOpenList helper respects that. The other dynamics subclasses need edits() and, where they have a release list, releaseRow(). Their entervalue calls must drop the r and afterFinal arguments. Any captioning they did inline must move into their updatescreen.

Tests should check several things. A release change refused while locked marks the device's edited content and the list returns to the stored row on the next draw. An open list moves when the record's release changes elsewhere, and activation does the same. A panel entry sends once and leaves drawing to the owner. Closing the window during a waiting send makes applyEntry return false without further access.